When the server connection is configured to use TLS, the client library quietly falls back to an unencrypted session if the server does not offer TLS. The application then uses that plain session as if it were the encrypted one it asked for. When TLS is requested, a session that is not actually encrypted should be refused. It should be reported with a clear reason, both on the first connect and when reconnecting. The local database also needs to recover reliably after it has been blocked, even if its folder has disappeared.

Today the main connection is opened with a bare `mainDb.open()` in two places. `openConnections` does it and reports `mainDb.lastError()`, and `reopenServer` does it silently. `reconnect` later reports a failed reopen using `mainDb.lastError()` as well. None of these paths looks at whether the session is encrypted. With `config.remote` and `config.tls` set, the client library drops to a plain connection when the server offers no TLS. So `open()` returns true and the worker goes on using that session.

I want one place that opens the main connection, `openMain`, and both `openConnections` and `reopenServer` should call it. After a successful open, and only when the connection is remote with TLS requested, it runs `show status like 'Ssl_cipher'`. It accepts the session only if a row comes back with a non-empty second column. Otherwise it finishes the query, closes `mainDb`, and fails. I check the session itself rather than relying only on connect options because of the fallback above. Because the refusal is my own decision, `mainDb.lastError()` would not carry the reason. I keep it in a new member, `mainOpenError`, which holds either the driver's text or a TLS message. It is cleared on success. Both the initial error and the once-per-outage reconnect message read from it. I call `finish()` on the query before closing so that it does not hold the connection.

Because a successful `open()` can now end with the database closed, code that assumes an open main connection needs guarding. `createTableStatements` currently uses `!config.remote || mainDb.isOpen()`, which assumes a non-remote main database is always open. I reduce that to `mainDb.isOpen()`. `createTablesOn` should return false for a closed database instead of starting a transaction on it. `writeRecords` should, after validating the records, return `Failed` with a `ConnectionError` when the database is not open, rather than running statements against it. Callers then probably treat it like any other outage.

The local reopen in `reconnect` has its own weakness. It runs only while `sinceLocalFailure` is valid, and it restarts that timer, so failure bookkeeping and retry pacing share one clock. I want the retry driven by `localBlocked`, paced by a separate `sinceLocalReopen` timer. The first attempt should happen immediately while that timer is invalid, and later ones only after `config.retryInterval`. Before reopening, the folder of `localDb.databaseName()` should be recreated with `QDir().mkpath`, in case it was removed. Both new members go into the header. The includes for `QDir` and `QFileInfo` still need a look.

A test should run a MariaDB server with a certificate signed by a generated authority and an account altered to `require ssl`. It should pin down four cases. TLS with the server's authority connects. No TLS is rejected by the server. TLS with a different authority is rejected. TLS against the ordinary server without TLS is refused by the new check rather than used in plain text. It is also worth asserting that the reported error carries the TLS reason, and that the extra server is stopped at cleanup.